The XML storage tests each build their own scratch folder by hand, from the temp directory, the process id and the test name, and tear it down again. Other test suites copy the same boilerplate with small differences. The file-name test also changes TMPDIR and XDG_CONFIG_HOME process-wide and then simply unsets them. That throws away whatever values were there before, and the variables stay changed if the test stops early. I want these tests to use one shared way to get a per-test scratch folder and a temporary environment setting, each undone automatically, with the test expectations left as they are.

Today XMLStorageTest::SetUp builds FDir as temp_directory_path() joined with "xmlstorage-", the pid and the current test name. It wipes that path, then creates it. TearDown first gives the owner full permissions on the folder, ignoring errors, then removes it recursively. The same pattern, with small variations, lives in the map scanner, storage file, log file and log form tests. It is being collected into a TTemporaryFolder that owns its folder for its lifetime, so here I drop SetUp and TearDown and make FDir a TTemporaryFolder member with the "xmlstorage" prefix.

PathOf keeps writing FDir / name. That works as long as the folder type supports the / operator, which the log file tests also rely on. One thing that still needs a look is the permission reset in the old TearDown. It is probably there because some test in this file makes the folder unwritable. The shared folder's cleanup has to cope with that, otherwise the folder is left behind.

The second problem is FileNamesFollowLocationExtensionAndMacros. It calls ::setenv for TMPDIR and XDG_CONFIG_HOME and ends with ::unsetenv. Any TMPDIR the developer or CI had set is gone for the rest of the run, and that matters because temp_directory_path itself reads TMPDIR. If the test ever leaves that block early, the variables stay pointed at a folder that is about to be deleted. I put that stretch in its own block and use TScopedEnvironment guards, which restore the earlier value, or its absence, on destruction. The log form test uses the same type for GSETTINGS_BACKEND. The config guard is declared after the temp guard, so they unwind in reverse order, which is fine because the two variables are independent. Closing the block before the flCustom part keeps the rest of the test running with the original environment, rather than with both variables unset as it does now after the unsets.

The expectations stay the same. flTemp resolves under PathOf("tmp/"). flUserFolder with "app/settings.xml" resolves to cfg/app/settings.xml. An absolute "/abs/settings.xml" collapses to cfg/settings.xml. Those checks should still pass unchanged. Beyond that, the helpers themselves deserve their own tests: after the scope ends, a variable that was set has its old value back and one that was unset is unset again, and the folder is gone.